Prices and other numbers reach the grid through the number rules, and the refresh path that converts them is being made faster. Today nothing proves that a converted field is the double nearest its decimal text, or that the value the watch treats as "shown" at a given number of decimals is exactly what the displayed text reads back as. An error of one unit in the last place, or a half that rounds one way in the text and the other in the value, would pass silently. I want conversions that are correctly rounded in every case, and shown values that always match their text, sign included.

The number-rule tests today check which fields the rules accept, that the change rule strips its wrapper, and that readLeadingNumber reads a shown number back whole, for example "  12.5abc" gives 12.5 and "abc" gives 0. None of them looks at the value produced bit for bit. That is fine while conversion goes through a general-purpose library call. The refresh benchmark, though, now measures against a floor that converts with std::from_chars over raw bytes, which suggests the conversion is heading toward a hand-tuned path. Such paths tend to go wrong by a single ulp on hard inputs, so I want a correctness net in place first.

For the expected values I use the compiler's own reading of the same literals, and for bulk checks std::from_chars, which is required to round correctly. I don't compare against another parser in the project, because that would only show that two readers agree, not that either is right. The fixed rows cover the known traps: 0.1 and 0.3, 2^53 and 2^53+1 (which must tie to even), twenty integer digits, long fractions, 1e-22 against 1e-23 and 1e22 against 1e23 (where the exact power-of-ten shortcut stops working), the smallest subnormal, the largest finite double, an explicit plus on both mantissa and exponent, and a hundred leading and trailing zeros so that no fixed digit buffer can hide a bug. An exponent far out of range must be rejected by parseNumber, while readLeadingNumber gives 0 for it. Each row checks both functions.

The random sweep builds 200,000 decimals from a fixed seed, so any failure can be reproduced. It uses up to seventeen whole digits, an optional fraction of up to eleven digits, and sometimes an exponent between -30 and 30. It adds a minus sign but never a plus, because from_chars does not accept a leading plus. I compare with signbit as well as equality so that "-0" and "-0.000" keep their negative zero.

The second half concerns NumberFormat: shownValue(value, decimals) must equal readLeadingNumber(format(value, decimals)), with the same sign bit. The fixed cases are exact halves that must go to even (0.125, 0.375, 2.5, 3.5, and the negatives of 0.125 and 2.5), 1.005, which is not really a half, and 2.675000000000001, which is just over one. The -1e-300 case checks that the sign survives when the text rounds to zero. At 45035996273704.95 with two decimals the scaled value sits near 2^52, so this is probably where plain arithmetic stops being exact, and the next row checks the value just beyond it. Then come 1e300, 1e17+2 with no decimals, and 22 and 30 decimals, more than a double can hold.

Because exact halves are where rounding decisions flip, I also sweep 20,000 random half points across magnitudes from 1 to 10^14, with two or zero decimals. For each one I step a few ulps below and above the half and test both signs. The failure message prints the value to 17 significant digits together with its text, so a mismatch can be diagnosed straight from the log.

Elsewhere, the quote reply tests gain field-boundary and table cases, the grid model gains colour-persistence tests, and the benchmark is rewritten. This file only needs QRandomGenerator and charconv added. The toolchain must support from_chars for double, so that still needs checking on every platform we build for.